Installing a package reads every entry through before checking whether the card can hold it. A package far too large for the card is therefore inflated for nothing. Worse, if one of its entries is damaged, the refusal is blamed on the damage and not on the lack of room. The card's room and the other card checks should refuse such a package before any data is read, and a package that is refused should stay in place for a card that has room.

Today InstallPackage calls OpenZipWithBackup with bCheck TRUE, so OpenAndCheck reads every entry (data, CRC, declared sizes) as soon as the package opens. CheckPackageOnCard runs only after that. The fix is to open without the full read, relying on the structural checks the open already makes. Then the card check runs, and only after it the full read-through. So I split the read-through out of OpenAndCheck into TestWholePackage, which OpenAndCheck still calls when bCheck is set. InstallPackage calls it directly after CheckPackageOnCard.

The catch is the ".bk" repair. OpenZipWithBackup probably mends a damaged package from its copy only when checking. So a damaged result after the card check reopens with bCheck TRUE and restarts the whole install from the mended file. A bFromCopy overload keeps that from looping. A stopped result still returns 1. A test should pin down an oversized package with a corrupted big entry on a small FatCard: it is refused for room, no damaged-entry log appears, the package is kept, and nothing is written to the card.